Rewriting the reminder data file is slower than it needs to be. After the sorted file is written, both in-memory tables are rebuilt by parsing every line again, even rows whose loaded form is already known. The rewrite should be faster, and the tables afterwards must still match what loading the file would give.

Right now the store writes through WriteSortedAndLoad, which sorts the lines and writes them. It takes a `splitsBack` flag and an optional `laidOut` text so it can write the caller's text unchanged when nothing moved. It then calls WriteAndLoad, which loads both tables from the lines. That second step runs ReadRow on every line. Yet a row in the usual form reads back as itself with its code's filler blanks dropped: it has no raw line, a five-digit day, a code with filler, and text with no leading or trailing blank and no line break. Parsing such a row again is wasted work. I plan to split the end of LoadBothTables into a step that counts a table already loaded trimmed and copies it as loadedTable(). The rewrite path can then fill table() itself and finish through that step. Once the write itself is sorted and joined in the .cpp, both write helpers can go. Threading more flags through them would only make them harder to follow.

The tricky edge is rewriting the table in place when the sort moved rows. Copying plain rows there would overwrite rows that have not been read yet, so in that case every line has to be parsed. Because LoadBothTables now passes 0 to LoadLines, the new step probably has to record the file length; I still need to check that. Tests should check that table() and loadedTable() after a rewrite equal a fresh load of the written file. They should cover codes with trailing filler, non-plain rows, unsorted input rewritten in place, input already in order, and the recorded length and counts.